The colour-matching code has two copies of the rule for how near a candidate colour is. The 256-colour matcher uses one copy, which returns only the best index. The 16-colour path uses the other, which ranks all candidates. Both compute the same cost: a perceptual distance plus a penalty when a coloured colour would land on a grey. Because they are separate, any tuning of that rule has to be done twice and can easily drift. I want one shared ranking used by both, with the 256-colour results staying exactly as they are today.

Two functions currently score candidates the same way. The templated `nearest()` takes a `Drawing::Color`, converts it through `labOf(rgbOf(color))` and scans once. It keeps the first candidate whose cost is strictly lower than the best so far and returns that index. `byNearness()` sits further down near `luminance()`. It takes an `RGB` and a vector of index/RGB pairs, scores every candidate with the same formula, and stable-sorts them by cost. It returns the ordered list and optionally the costs. Its own comment says it prefers coloured candidates "as nearest() does", so the author already treated them as one rule written twice.

I'll keep `byNearness()` as the single implementation and delete `nearest()`. `byNearness()` is the more general of the two: the first element of its result is exactly what `nearest()` returns. The ranked list and the costs are needed elsewhere in the file, so going the other way would mean a second pass anyway. Ties are the detail to watch. `nearest()` replaces the best only on a strictly smaller cost, so the earliest of equal candidates wins. `std::stable_sort` with a strict less-than also leaves equal candidates in input order. So `front()` picks the same index, and `nearestOf256` keeps its answers.

To make this work, `byNearness()` has to move up into the earlier anonymous-namespace block, ahead of `nearestOf256`, beside `greyChroma` and `colouredPreference`. `nearestOf256` then builds a `std::vector` of the 240 entries from index 16 to 255 instead of a fixed `std::array`. It passes `rgbOf(color)` and takes `.front().first`. Calling `front()` on an empty list would be undefined, but this list is never empty.

A few things still need checking. `std::numeric_limits` may now be unused, so `<limits>` may be removable. `<algorithm>` and `<vector>` must be included before the new position of `byNearness()`. Other callers of `byNearness()` lower down should still compile unchanged, since only its position moves. Sorting 240 entries per call costs more than a single scan. That is probably fine for colour conversion, but if `nearestOf256` sits on a hot path it may want caching.

Tests should pin down the behaviour `nearestOf256` already has. Pure greys should map into the grey ramp. Saturated colours should land on the expected cube entries. A coloured but dark colour should stay on a coloured entry rather than a grey, because of the preference penalty. Any exact tie should resolve to the lowest index. It is also worth asserting that the first element `byNearness()` gives for a colour over the 16..255 candidates matches `nearestOf256` for a spread of inputs, so the two paths cannot drift apart again.